Two test suites each carry an identical hand-written loop that patches the general-purpose flags of every local and central ZIP header to mark entries as strongly encrypted. The duplicated byte fiddling is hard to read and easy to get wrong. The tests should share one clear, reusable way to do this.

Today the strong-encryption test for reading packages and the one for protected text both scan the archive bytes twice. One pass finds each "PK\x03\x04" local header and writes 0x41, 0 at offsets 6 and 7. The other finds each "PK\x01\x02" central header and does the same at offsets 8 and 9. Only the reading-package test has a comment saying that 0x0041 means encrypted plus strong encryption. The two copies are otherwise the same, so any fix or future flag variant would have to be made twice.

I plan to move this into a shared test-support header, zip_flags.h, with a SetZipFlags(bytes, flags) helper and a named kStrongEncryptionFlags constant in the testing namespace. A named constant documents the value better than the comment does. A general flags argument keeps it usable for other flag tests, rather than a helper limited to strong encryption. Both call sites change to a single call. The helper has to patch every header of both kinds, as the loops do now, so multi-entry archives stay consistent. The build files probably also need the new support file. The existing assertions still pin down the behavior: the reading-package import fails or writes nothing, and UnpackMember returns a non-ok result.